Loading a model from a path can hang or never finish. A FIFO with no writer blocks on open forever. A stream whose writer stalls blocks for as long as the stall lasts. A device such as /dev/zero is read endlessly, and a terminal waits on its user. Finding the error log's desktop folder has the same problem if the user-dirs file is a FIFO or a device. I want loading to never wait on open and to end in bounded time. Regular files should read as before, pipes and FIFOs within tunable limits, and everything else should be refused as unopenable.

Today `read_model_path` calls `fopen` on the path, `fstat`s the result and rejects only directories. `fopen` on a FIFO blocks until a writer shows up. Once open, a FIFO, a pipe reached through /dev/stdin, or a character device is read with blocking stdio, so a silent writer or an endless device keeps the load going with no limit. `xdg_desktop` has the same weakness because it opens user-dirs.dirs with an `ifstream`.

My plan is to open with `O_NONBLOCK` and classify the descriptor with `fstat`. A regular file is read whole, as now. A FIFO or pipe is accepted only if bytes arrive within `stream_first_ms`. I poll for that, then check `FIONREAD`, so a hang-up with no data counts as "cannot be opened" and not as an empty model. If `FIONREAD` fails, I fall back to `POLLIN` in `revents`. Everything else is refused, including folders, devices (/dev/null too, to keep one rule), sockets and missing files.

For an accepted stream I wrap the descriptor in a stdio `FILE` through a read callback. That keeps the existing `read_input` path and its error reporting. The callback retries on `EINTR` and polls on `EAGAIN` for at most `stream_stall_ms`, never past the deadline set by `stream_total_ms`. It also counts down `stream_max_bytes`. Once any limit trips, the callback fails from then on, so the reader reports "Error reading model file." and keeps what it already has. I considered reading the whole stream into memory first, but that duplicates the text path and still needs the same limits. Since the `FILE` is now a wrapper, I split out `read_open_file` so the caller passes the file identity from the real descriptor, probably still needed by the `reading_` stack for companion files. `read_model_file` keeps computing it as before.

For the error log I read user-dirs.dirs only when it is a regular file, opened non-blocking, and keep at most 64 KiB. A line cut at that limit is dropped, so a file with no newline in that span yields nothing.

Tests should check these cases. A writerless FIFO returns false quickly with the open message. A writer that sends and then stalls gives the read fault with the earlier content kept. A small `stream_max_bytes` trips the fault. /dev/null and a directory are refused. Regular files load unchanged. A FIFO in place of user-dirs.dirs does not hang the log-path lookup.